The code page tests identify every code page by a bare number such as 0, 1252, 65001 or 88591, even though the project has names for these pages. A reader has to know by heart that 1200 is UTF-16 little endian or that 64999 is UTF-7 ANSI, and the tests read differently from the code they check. The tests should use the project's names for code pages. The numbers still matter, because settings files store them, so the tests must still fail if any of those stored numbers ever changes.

Right now the tests spell every code page as an integer literal. The name table pairs ids like 0, 2, 3, 5, 100 to 103, 1200, 1201, 1250 to 1253, 12000, 12001, 54936, 64999 to 65002, 88591 and 88592 with their long, short, string-id and ISO names. The conversion tests pass 65000, 1252, 54936 and the like straight to UTF8ToCodePageBytes, CodePageBytesToUTF8 and TCodePageDecoder. The AvailableList test compares CodePagesAvailable against a TIntArray of bare numbers. None of this is wrong, but it is hard to read, and it is out of step with the named code page constants I want all code to use.

The plan is to swap each literal for its named constant: cpASCII, cpUTF16LE, cpWindows1252, cpUTF7ANSI, cpUTF8BOM, cpISO88592 and the rest. That covers the table, the StrToCodePage cleaning cases, the special cases where the shared string id and ISO name of UTF-7 ANSI and UTF-8 BOM map back to cpUTF7 and cpUTF8, the NUL-in-UTF-16/32 cases, the single-byte table cases and the decoder split loop. The localised-names tests and the text-file detection tests get the same treatment so the suite reads the same throughout. In the localised-names tests the line-break and CSV literals become lbkFixedLength and csvpComma, so those headers have to be included there.

Naming the pages has a cost. Once the table says cpUTF16LE instead of 1200, a renumbered constant would pass every test without anyone noticing. The numbers are persisted, though, because settings files store them, so a silent renumbering would break existing user settings. I keep that check with one static_assert at the top of the file that fixes every constant to its number. I prefer this to keeping literals in the table, because the numbers then sit in one place with a comment saying why they matter, and the assertion fails at compile time rather than when a test runs.

Some ids need care. The case where "an id without a conversion hands the bytes over unchanged" reads with id 6. I leave 6 as a literal because it is not a named code page, and the test is about an id with no conversion. The matching write case uses 5, which is binary, so it becomes cpBinary. In the localised-names test, some loops mix constants with plain values like -1, -100002, 936 and 99999. The constants are probably enumerators rather than int32_t, so a braced list would not deduce one element type. Those loops need an explicit std::initializer_list<int32_t>. The loop over the four Unicode pages in this file has only constants, so deduction works there and each value converts to int32_t. TIntArray should take the enumerators through implicit conversion, but it is worth checking that it compiles cleanly.

CodePageToStrSpr and LineBreakToStrSpr still switch on literal numbers. In this pass I only rename their parameters to lower camel case. Moving those switches onto the constants could be a follow-up; the static_assert keeps the two views from drifting apart in the meantime.

The tests should keep checking exactly what they check now, with the same expected strings and byte sequences. The only new check is the static_assert, which pins each named page to its stored number: ASCII 0, auto-detect 2, keep 3, binary 5, UTF-1 through UTF-EBCDIC 100 to 103, the UTF-16 and Windows pages, UTF-32 12000 and 12001, GB18030 54936, UTF-7 ANSI 64999, UTF-7 65000, UTF-8 65001, UTF-8 BOM 65002, and the two Latin pages 88591 and 88592.